When a window's designed size does not fit the screen, it is drawn smaller as a whole. The scale tests do not cope with this yet. The check that a window fits its screen, with room for a 32-pixel title bar, only runs in one branch, so a window that is too big can go unnoticed. The rack font checks compare against fixed designed point sizes, so a correctly scaled window fails them. The tests should check that every window fits its screen and should judge fonts at the window's own scale.

Today the check on the available screen geometry (width within the screen, height plus 32 within it) sits inside the block that sets the focus on solution[1] and checks the 1280x720 bound. So only that case is ever compared with the screen. I move the check out of the block so it applies to every window. Windows are now scaled down as a whole when their designed size does not fit, so each one should end up whole on its screen, title bar included. The 1280x720 bound stays where it is, because that one is about the compact layout.

In mesurerTirages, each rack button's font is held to a floor of 9 points, and a tooltip is required when the text is shortened or the font falls below f.taillePolice. In a window drawn at factor k, the designed sizes become 9·k and taillePolice·k. ecrireTirage already multiplies taillePolice by ctl::facteurDe(boite), so the test should read the same factor for each button and scale both thresholds by it. I read the factor per button instead of assuming 1.0, because ctl::facteurDe returns 1.0 for windows that are not listed, so unscaled windows keep the old thresholds exactly. The text-rectangle containment check does not depend on scale and stays as it is. The test should pin down two things: every window fits its screen, and at any factor a rack keeps at least the scaled 9-point floor and gets a tooltip whenever it is shrunk.